The command line should offer Hapke's rough-surface law as "hapke-rough" and check its options. Its mean slope theta must lie from 0 to 60. Its Hyear switch must take only 1981 or 2002. A value in between such as 1990 is meaningless and should be refused with a clear message.

The refusal test already pairs bad options with expected messages. Ranged parameters such as sigma for oren-nayar, xi for hapke and m for cook-torrance report "NAME lies from A to B". Theta fits that pattern, and its message should read "theta lies from 0 to 60". Hyear does not. If it were an ordinary range from 1981 to 2002, 1990 would be accepted and the error would wrongly speak of a range. I would rather not add a separate enum or string kind of parameter, because Hyear is numeric and LawParameterSpec already carries the two ends. I mark the spec as two-valued instead.

The checker must then accept only the exact ends and say "Hyear takes 1981 or 2002". The same flag also has to reach the window's slider, which should have just two steps. It also has to reach the fitter, which probably must refuse Hyear as a free name while still fitting w and theta. The test pins down both messages. Boundary values like theta=60 and Hyear=2002 probably deserve an accepting check too.